The connection's money written to the history and the money sent on the bus are each worked out by their own copy of the rule. Both copies pick time cost for any nonzero tariff type, which may not match the tariff types the settings accept. The history and the bus should always report the same amount, following the tariff type in force.

Today the application has a file-local HistoryFigures, and MakeMeterFigures repeats the same expression: RoundHalfEven of tariffType != 0 ? TimeCost : TotalCost, to 2 decimals. The choice is a plain zero/nonzero test. Settings can hold Type_tar values such as 2, and the settings code already has ConnectionCost, which takes the tariff type with both costs. That is probably the rule for choosing a cost, and the two copies can drift from it. I want one function that both the history and the bus call, built on ConnectionCost and rounded half-even to 2 decimals, because the single-precision counters hold cents only approximately.

I am putting the money function and HistoryFigures next to ComputeTrafficCounters, since that is where the counters are defined. The header then needs HistoryTypes.h for ConnectionFigures. The tariff type is an int32_t, matching Type_tar. Then the copy in the application can go, along with the Numbers.h include it needed, and MakeMeterFigures should call the shared function too. Tests should check the amount for each tariff type, including 2, and the rounding at a cent boundary. They should also check that the history and the bus give the same amount, and that the bytes and online seconds pass through unchanged.